Hiding or showing a window's taskbar and pager presence on X11 is slower than it needs to be. Each call looks up three EWMH atom names (_NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER), and each lookup waits for its own reply from the X server before the next is sent. On a remote or busy display that means three blocking round trips before any real work starts. The behaviour should stay exactly the same, including giving up when any atom can't be resolved, but the lookups should cost no more waiting than a single request.

Today `setTaskbarPresence` calls a small `intern` helper three times in a row. Each call sends `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` before returning. So the second request isn't sent until the first reply is back, and the third waits on the second. XCB is built to pipeline: a request can be issued and its cookie collected later. Using it strictly one request, one reply throws that away. The cost is three serialized round trips on every call, and it adds up over a slow link.

My plan is to send every intern request first, keep the cookies, and only then collect the replies. Everything goes out together and the waits overlap, so the total is about one round trip. I'll make the helper take a fixed-size `std::array` of names and return an array of atoms of the same size, templated on N. That way the caller passes a literal list and indexes the results with no allocation. I considered a vector-based helper or a variadic one. The array template is simpler and keeps the count checked at compile time. It also lets the caller build the name list with `std::array{...}` deduction. Each reply stays wrapped in `XcbReply`, so it is still freed. A null reply still maps to `XCB_ATOM_NONE`, as before.

In the caller, the three separate NONE checks become a single `std::find` for `XCB_ATOM_NONE` over the returned array. This keeps the early return if any atom failed. `state` and the two `skips` are then taken from fixed positions, and that order has to match the name list exactly. Getting it wrong would swap the state property with a skip atom, so I'll check the indices carefully. The new array is called `atoms`, which clashes with the local vector of the same name in the unmapped branch. I'll rename that vector to `states`. It holds the window's current `_NET_WM_STATE` values, so the new name is also clearer. Its use stays the same: read the property, drop both skip atoms, append them again when hiding, and write the property back.

Edge cases. The cookies must all be collected even if an early reply fails, or XCB keeps the unclaimed replies queued. Looping over every cookie unconditionally handles that, because nothing returns early inside the loop. `strlen` of each name still goes into a `uint16_t` length, which is fine for these short constant names. The mapped branch, which sends a client message to the root window, is untouched apart from using the same `state` and `skips` values. The headers need checking: `<array>` is already used, but `std::find` needs `<algorithm>` if it isn't included yet.

A test should pin down behaviour, not timing. On an X server (Xvfb is probably enough), hiding an unmapped window should leave both skip atoms in `_NET_WM_STATE`, and showing it should remove both while keeping any other state values. Running it twice shouldn't duplicate entries. The mapped path should still produce the same EWMH request. A check that the three interned atoms match what a separate lookup returns would catch an ordering slip between the names and the indices.